Properties of TRadioPanel, TJumperControl, TThreeJumper and TBoardHighlight declare their enum types without the namespace qualification. Qt's meta-object system then cannot fully resolve them, so these enum-typed properties are not reliably read, written or shown by name at runtime. All of them should work correctly through Qt's property system.

Today TRadioPanel declares BevelOuter and BevelInner with the bare type name TBevelCut inside Q_PROPERTY. moc records the property type as the literal text it sees. When the enum actually lives in a namespace, which I take to be SetupTypes, the recorded name does not match the registered enum. Lookups by type name, QVariant conversion and enumerator resolution for these properties can then fail or fall back to a plain int. The same pattern shows up in TJumperControl (TOrientationType, TBorderStyle), TThreeJumper (TJumperState) and TBoardHighlight (THighlightType).

I could add using-declarations or typedefs inside each class. But moc only matches the type name as written, so the honest fix is to spell the fully qualified SetupTypes:: name in every Q_PROPERTY. The getters and setters can stay as they are, since they probably resolve through a using directive already. I still need to check that SetupTypes is a Q_NAMESPACE with Q_ENUM_NS for each enum; otherwise the qualification alone won't help. A test should read and write each of these properties via QObject::property/setProperty and check that the property's metaType and enumerator resolve to the SetupTypes enum.